The simulator tool needs to gather item statistics by watching each turn's first shot as it leaves, while the shooter, the weapon and any raised shield are still in place. Today nothing lets an outside tool observe that moment. Separately, two copies of the rule that swaps out a weapon the player no longer owns pick different replacements. They should agree, and normal play must not change.

In this file, fire_first_shot traces the shot, calls note_shot and launch_shot, and only then decrements owned[current_player]. There is no point where a tool can look in. I am adding a function pointer next to weapon_selection_screen. It is null by default, so the game behaves as before, and it is called right after the trace and before note_shot. At that point current_player and current_weapon are still the shooter's, and the count has not been lowered yet. The battle runner can then set it and pass the moment on as BATTLE_SHOT_FIRED.

This file also has its own static keep_an_owned_weapon, which falls back to the first weapon the player owns. The turn code has a different copy that walks forward from the current weapon and wraps around. I am dropping the local copy in favour of the shared one, which now uses fallback_weapon and also clears the weapon window. I still need to check that the callers here reach the shared declaration. A test should pin two things: an unset hook changes nothing, and a set hook fires exactly once per first shot, seeing the weapon's count before the decrement.